The single-instance lock and the hand-over socket live in one folder, and this breaks when the program keeps them in its data folder. A socket path built from a long folder no longer fits a local socket address, and a folder reached through a link or written with a trailing slash should still find the same running program. A later start also has no way to learn who holds the lock, for example its process or platform root. In a data folder that several users share, another user's lock must not be taken. The tests should pin down all of this.

Today `CSingleInstanceMutex::Create` takes only a folder and opens `folder + "/prvx.lock"`. The hand-over socket is a separate path that `HandoverSocketPath` builds from the same folder. `MakeAddress` refuses any path whose length reaches `sizeof sun_path`. That was fine for a short per-user instance folder. The hooks now default the instance folder to the data folder, though, and a data folder can be any length and contain any bytes, so a socket path inside it would often not fit.

My plan is to stop deriving the socket from a path. The lock file itself gives the address. `MakeAddress` learns to accept a name in the abstract namespace: a leading NUL byte, taken with its exact length, which `MakeAddress` returns beside the address. Plain paths still need room for their terminating NUL. The lock then hands out an address that is probably built from the lock file's identity, with a small `Hex` helper doing the spelling. That way every spelling of the folder lands on the same address: a symlink, a trailing slash, or both. `SingleInstanceLockPath` strips trailing slashes so the file name itself stays the same. The lock name also gains the effective uid, as `prvx-<euid>.lock`, because users may share a data folder.

`Create` gains a holder text. The holder writes it into the lock, and a later start reads it back through `HolderText`. That lets the later start tell whether the running program works on another platform root, which the new "running elsewhere" and "not answering" boxes need. There is a race to handle: a start can arrive just after the holder took the lock but before it wrote its text. For that case `ReadHolderText` rereads an empty file for a short while, up to 20 tries 50 ms apart. It also caps how much it reads.

Two edge cases are especially important. First, a lock file that another user made in a shared folder is not ours. `Create` must fail without claiming that an instance runs, and it must leave the address empty. Otherwise we would send our command line to a stranger's socket. Second, a second listener on an address already taken must be refused, and `LastError` must say why. `ReasonText` turns `EADDRINUSE`, permission errors, file limits and memory errors into words that the error log entry for an unmade hand-over socket can carry.

The tests follow from this. The existing lock test should pass holder texts and check three things: the file content under the uid-named lock, that the second mutex sees the first one's text unchanged, and that both report the same address. A new table-driven test should cover five folders: a short one, one with blanks and non-UTF-8 bytes, one of 120 bytes, one of 240 bytes, and a nested one past 300 bytes. For each folder it checks the four spellings through a link and with trailing slashes, then sends a 10004-byte record that must arrive whole. It also checks that a second listener is refused with a reason and that sending fails once the holder is released. A root-only test should chown a pre-made lock to uid 65534 and check that the mutex neither takes it nor reports a running instance.

The `HandoverSocket` tests used `HandoverSocketPath` only to get some path in the scratch folder. They now just need a short native path of their own, `prvx.sock`, and probably the helper itself goes away or gets reworked. The callers of `Create`, and whatever listens in `ListenForHandovers`, still need a look so that they pass the holder text and use the lock's address instead of a folder path.